Each dialog-opening object has its own static hook so tests can replace the modal run. The image's clip-art browser, the labels' dialogs, the background loader and the QR-code properties dialog each do this separately. Tests want one way to drive any of these dialogs without an event loop. Production code should keep using exec().

Right now TGImage keeps a file-local std::function holding a TGImageBrowser runner, set through SetBrowserRunner. LoadImageFromDisk calls that runner if one is set and falls back to browser.exec() otherwise. TGBaseLabel has its own RunDialog/SetDialogRunner pair for QDialog. TLoadBackGround and the QR-code class each have another. That makes several near-identical static hooks, and every test has to know which one to reset. I'll move all of this into one shared modal-running facility in platform/UserDialogs, with runModal(dialog) for production calls and setModalRunner for tests. The runner takes a plain QDialog&. A typed helper, modalRunnerFor<TGImageBrowser>, lets a test still reach browser methods such as SelectFile and StretchChecked.

In this header I drop the SetBrowserRunner declaration, the <functional> include and the now-unused forward declarations of QDialog and TGImageBrowser. LoadImageFromDisk switches to UserDialogs::runModal. The label, background and QR call sites switch the same way. The QR code's own runner setter is probably used by its tests, so that still needs checking. Tests must reset the shared runner in cleanup(). They should check the same outcomes as before: a cancel or an "Ok" with no file drops the clip-art object, a chosen file keeps it, and the Stretch/AutoSize presets and results carry over.